The analytics SDK still uses the legacy "APM" prefix on its foundation and engine types and headers, for example APMUserDefaults, APMMeasurement, APMMonitor and APMEvent. That prefix is a holdover and reads oddly next to the sdk::analytics namespace. We want the prefix dropped across the codebase, with clearer names in its place: the defaults wrapper becomes UserDefaultsSuite, and the event type becomes AnalyticsEvent. Every caller has to follow the new names in the same pass, so the tree keeps building and the names stay consistent for anyone reading or extending the analytics code.

The parked-campaign-link helpers keep a launch link and the time it was parked in the defaults store. Two keys hold them, kParkedCampaignLinkKey and kParkedCampaignLinkTimestampKey. The helpers are parkCampaignLink, forgetParkedCampaignLink, parkedCampaignLink, isParkedCampaignLinkExpired and forgetParkedCampaignLinkIfExpired. Each one takes the store as APMUserDefaults and pulls in its header under that name. The logic does not depend on the type's name. It reads through objectForKey, writes through setObject and setDouble, removes through removeObjectForKey, and checks expiry by comparing the absolute clock difference against timeToLive with a strict greater-than. None of that should change.

I am doing a plain mechanical rename here, not adding an alias or a compatibility typedef. A typedef would keep the old prefix alive and let new code go on using it, which defeats the point. In this file that means swapping the include and the parameter types on all five functions, with const kept on parkedCampaignLink and isParkedCampaignLinkExpired and the bodies left untouched. The matching declarations in the ParkedCampaignLink header have to change to the same type, or callers will not link. The reporter implementation and its tests also call these helpers through UserDefaultsSuite::standardUserDefaults(), so they move in the same change. Those tests also refer to Monitor, Identity and AnalyticsEvent, and some test files now wrap their contents in the sdk::analytics namespace so the unqualified names resolve.

No behaviour changes, so the existing tests are the right check once they are renamed. They cover a parked link reported once with the hour before it was parked, an expired link reported as not set, and launch links parked until they expire. After the rename, the tree should also be searched for any remaining APM-prefixed identifier or include.